When the program starts just as an X server is resetting because its last client left, video fails to come up during start-up. The window then opens at scale 1 instead of the desktop-based size, and keyboard settings are lost. Start-up should recover from this brief unavailability.

Right now platform_init calls SDL_Init(0xffff) once and moves on. If the X server is mid-reset and refuses the connection, the video subsystem quietly fails to initialise. Later, SDL_SetVideoMode probably starts video by itself. By then the desktop size has already been queried without video, which gives the scale-1 window. The keyboard set-up has also already run, and SDL's start of video undoes it. The fault is the order of events, not the mode call itself. So the fix belongs at init: video has to be up before those later steps run.

I retry SDL_Init(0xffff) while SDL_WasInit(SDL_INIT_VIDEO) is false, waiting 50 ms between tries and stopping after 40 tries, which is about two seconds. Calling SDL_Init again also picks up any other subsystems that gave up the first time. If there is truly no display, the loop gives up and start-up goes on as before, only slower. A test should check that the window size and keyboard behaviour come out right when the server accepts connections only after a short delay.